The test peer executable can only run its named subcommands. When it is launched the way acqoculant launches OculantClient (first argument starting with "-a", followed by port and mode flags), it exits with 102. Tests of the acquisition path therefore cannot stand in a fake client. The peer should be able to act as that client: record the command line it received, optionally wait a configurable time, then report to the tracker that a client has attached.

Right now main returns 100 when there are no arguments. Otherwise it looks up argv[1] in kCommands by exact strcmp, returning 101 if too few arguments follow and 102 if the name is unknown. A client-style invocation starts with "-a<address>", which matches no command name, so it falls through to 102. I'll add a prefix check on "-a" ahead of the table lookup. That is simpler than putting a fake entry in kCommands, because the address is glued onto the flag and the argument count is fixed by the launcher, not by the table. The role writes GetCommandLineA to the file named by GZX_PEER_CLIENT_LOG when that variable is set, so a test can assert the exact arguments acqoculant passed. It then sets GZX_STATUS_DistributorAttached to 3 through GZX_SetStatus_PRIVATE, and exits 0 only if the call returns 3.

The delay in GZX_PEER_CLIENT_DELAY_MS is measured from process creation, taken from GetProcessTimes, and not from when main starts. That way loader time counts toward it, and a test can model a client that attaches late in real wall-clock terms. If the elapsed time already exceeds the delay, I skip Sleep entirely so no negative value gets cast to DWORD. An unset or non-numeric delay goes through atoi as 0. Tests should check that the log contents match the launch arguments, that the status stays unattached before the delay and reads 3 after it, and that timeouts shorter than the delay behave correctly.